The periodic-orbit tests check the middle (saddle) response twice. One test in this file builds a harmonic-balance guess at z = 1 with a private bisection helper. It then checks the multipliers near 1.416 and 0.123, the saddle class, and agreement with the stability layer's classification. The three-crossings test elsewhere finds the same middle crossing but only checks "one out, one in". I want the saddle pinned in one place, with the stability-layer agreement covering all three crossings, not only the middle one. The helper and duplicate test should go, and this file's long blocks of scalar assignments and checks should be tightened.

This file has a test, SaddleFromTheMiddleCrossingHasTheGuidesMultipliers, and a helper that serves only that test, middle_amplitude_at_one. The helper bisects between 2/sqrt 3 and 2 for the middle harmonic-balance amplitude at z = 1. The test uses that amplitude to seed find_periodic_orbit with OrbitGuess::harmonic for eps 0.5, F 0.2. It then checks the two multiplier moduli against 1.416 and 0.123 to within 1%, and checks that the stability is saddle and equals classify_response(eps, z, r). Finally it recomputes the multipliers from the flow's variational Jacobian and requires agreement to 1e-6.

The three-crossings test, MiddleOfThreeCrossingsIsASaddleAndMotionSettlesOnTheUpper, already finds that middle crossing. Today it only asserts that the first modulus is above 1 and the second below 1. That check is weaker and overlaps the dedicated test. So the crossings test becomes the single home for this. It pins the middle crossing's moduli at 1.416 and 0.123 with the same 1% tolerance. It also loops over all three crossings and requires each o[k].stability to equal classify_response(eps, z, found[k]). That covers the source and the stable node as well as the saddle, which the dedicated test never did. With that in place, the dedicated test is redundant and the helper has no callers left, so both go.

I considered keeping the dedicated test and only strengthening the crossings test. That would keep two copies of the 1.416/0.123 constants that could drift apart. The constants only make sense if both tests start from the same crossing at the same parameters, and I should confirm that eps, force and z in the crossings test really are 0.5, 0.2 and 1. The one thing the deleted test adds is the independent check of the multipliers against flow plus moduli, at 1e-6. The check_samples helper also calls moduli on a flow Jacobian. I still need a look at whether some remaining test exercises that comparison for a saddle. If none does, that cross-check is lost coverage that I should move or keep.

The rest of this file is tidying with no change in behaviour. In flow, the six copies from s into out and jac become two comma-joined statements with the same index mapping: s[2] to jac[0][0], s[3] to jac[1][0], s[4] to jac[0][1], s[5] to jac[1][1]. In LockedMotionGives..., the run's globals are still set to 0.7, 0.3, 1.3, 0.25 and -0.5, and sim_time to 12.5. After find_periodic_orbit, six separate EXPECT_EQ calls become a loop that compares a run array with a kept array and streams the index, so a failure still says which value moved. The reassignment of epsilon, force_amp and freq_ratio from m before the rkg_step loop is joined the same way.

The exact equality in that loop is deliberate. It tests that find_periodic_orbit does not touch the window's state, not that some calculation reproduces a number, so EXPECT_EQ on doubles is right. I have to keep the order of run and kept aligned, with sim_time last in both.

After the change, this file should still build without middle_amplitude_at_one. The std::sqrt and std::numbers uses may now be unused, which is harmless. The remaining tests should pass unchanged. The crossings test should fail if the saddle's moduli drift by more than 1%, or if any crossing's class disagrees with classify_response.